The simulated unit now behaves like a real receiver in several ways. Its running firmware answers unit frames only while each chip runs a whole program of its own kind. Its options also decide which bootloader holds the line when both chips wait, and what an Atmel full-chip erase does to the boot bytes. The panel window shows none of this. Someone watching it cannot tell why a chip's firmware stays silent, or which rule and line holder the unit uses. The panel should show, per chip, whether it runs its own program and why not. It should show whether the firmware would answer, and the unit's options and faults. The firmware rule and line holder should be switchable from the panel.

The panel's Chips group today is a five-column grid: a blank corner, Type, Flash holds, Runs and Boot status. It has one row each for VFD and AVR. Below the rows sit a "Line held by" label across three columns and a "Records received" label across two. Refresh fills these from the UnitReadout, and ShowChip fills one chip's row. Nothing in the window reflects the new strict firmware rule. With that rule, a unit whose AVR chip holds a VFD image looks healthy on the panel but never answers. The readout already carries the missing facts: ownProgram and program per chip, plus firmwareAnswers, firmwareRule, lineHolder, atmelErase and faults as text. The window just doesn't display them.

I'll add a sixth column, "Own program", with one object-named label per chip ("vfdOwn", "avrOwn"), in the same naming scheme the other cells use. The header and names arrays grow to match. Records then spans three columns so the bottom row still fills the width. A new full-width row under it reads "Running firmware: answers unit frames" or "… answers no unit frame". When a chip does not own its program, the cell should say why, not just "no". If the chip's runs text is "its firmware", the reason is its program description, e.g. "whole VFD program (…)". Otherwise the chip is in its bootloader and runs no program, and the runs text itself is the reason. That covers the J1 case in the readout test: the AVR program is fine but the chip sits in its bootloader, so ownProgram is false and the program text alone would mislead.

For the options I'll add a separate "Unit options" group placed before the Faults group. Putting them in the Chips grid would crowd it, and these are unit-wide settings, not chip state. The firmware rule and line holder become toggle buttons made with the existing Toggle helper. A click doesn't flip the model directly. It runs the console commands "firmware strict"/"firmware lenient" and "line holder avr"/"line holder vfd". Each picks the opposite of unit_.Options(), so panel clicks and typed commands take the same path. I need to check that the console parses those commands and calls SetFirmwareRule and SetLineHolder. Atmel erase and the fault summary are read-only labels, and the faults label word-wraps because the summary can grow long.

Refresh drives the toggles from the readout strings, not from Options(). That keeps the panel showing what the readout reports. Strict is checked when firmwareRule is "strict", and the button text reads "strict: own whole programs only" or "lenient: whatever the flashes hold". The line-holder button is checked for "AVR first" and reads "VFD holds the line" only for "VFD first", "AVR holds the line" otherwise. These compare against the names FirmwareRuleName and LineHolderName return, so a wording change there would silently break the panel. That ties the panel to those strings, which is the trade for keeping it fed purely by the readout.

Edge case: changing the line holder while a bootloader already holds the line does not move the line until the chips next change hands. So right after a click, the "Line held by" label may still show the old owner. That is correct, not a panel bug.

A panel test should click each toggle and check that the command ran and the button text and checked state follow. It should check that "avrOwn" reads "no: whole VFD program (…)" for a VFD image in the AVR chip, and that firmwareAnswers flips under lenient. The readout-level expectations pin "AVR first", but they compare firmwareRule only against FirmwareRuleName, so they do not pin "strict" or "VFD first".